When items are moved by drag and drop in the library outline, their last-modified stamp is taken straight from the system clock. Every other place should go through one shared source of "now" so dates stay consistent and can be controlled in tests. Separately, the outline's search cache is updated from a const method through a cast, which should not need a cast.

In dropMimeData each moved item gets setLastModified(QDateTime::currentDateTime()). That ties this path to the wall clock directly. Other library code probably uses a common helper for the current time, and a test of drops cannot pin the stamp down. I'll include the LibraryDates header, call LibraryDates::now() instead, and drop the QDateTime include, which nothing else here seems to need. I should still check that the return type matches what setLastModified expects.

In childrenOf, which is const, the cache is cleared when m_cacheText differs from m_searchText. Then the text is written back through a const_cast of this. m_sortedChildren is already mutable. Making m_cacheText mutable in the header, with a short comment, lets the assignment be plain, and that is cleaner than the cast. Behaviour is unchanged. A test should check that a dropped item's last-modified time comes from LibraryDates::now(), and that changing the search text rebuilds the cached child lists.